Adding a track only learns what kind of track it is writing once the converter has finished. Each converter checks the --kind request itself, so a request the format cannot become, such as graph for a BED file, is refused only after the conversion has started and other work may already be done. I want the track's kind settled up front: a bad --kind refused before anything is written, and BED files with itemRgb colours still becoming expr tracks by default. The writer should know the kind before the first row, and a failed add should leave the map as it was.

Today every converter (ConvertBed, ConvertBedGraph, ConvertGff and the rest) begins by calling CheckKind with its format's display name and the kinds it allows. It then writes header lines and rows into a TrackText and returns the TrackKind it wrote. ConvertBed also decides its own default: it scans the rows with AnyRowCarriesColour and picks expr when any row has an itemRgb colour, otherwise posn. The caller in AddTrack has a local Convert switch that dispatches on InputFormat and gets the kind back. The kind is therefore only known at the end, and the rules about which format may become which kind are scattered across the converter bodies.

I plan to split the decision from the writing. A ChooseKind(InputFormat, Conversion) function answers from one table mapping each format to its message name and its allowed kinds, with the first kind as the default. BED and GFF3/GTF allow posn or expr; bedGraph and bigWig allow graph; VCF allows posn; BLAST allows blast. The BED colour rule stays as a special case for when no kind is asked for, so AnyRowCarriesColour leaves the anonymous namespace as BedRowsCarryColours. The error text keeps its form, "a BED file becomes a posn or expr track, not graph", so existing expectations should still hold. The caller stores the chosen kind back into Conversion::kind, and ConvertBed then reads input.kind with posn as the fallback. The converters become void and drop CheckKind. The dispatching Convert moves next to ChooseKind, because the two switches over InputFormat belong together.

I could keep CheckKind and just call each converter in a "dry" mode, but a separate table is simpler and lets the caller know the kind before it opens the writer. The output type also changes from TrackText to TrackWriter. ConvertBedGraph's Reserve call is dropped, so that type probably streams rather than buffers. TrackKind itself moves out of this header, probably into map/TrackFile.h, and KindNamed gives way to TrackKindOf there. KindName stays here, with its name table made local.

In AddTrack, the old MenuFolders helper becomes MenuPath. A new MenuFolders class creates missing folders and removes the ones it made unless Keep() is called. That way a conversion that throws leaves no empty folders behind. The Convert function there is deleted.

Tests should pin down several cases. A BED file with itemRgb and no --kind becomes expr. The same file with --kind posn becomes posn. --kind graph on BED gives the exact message. Formats with one kind reject any other kind. A failed conversion removes newly made menu folders but leaves existing ones.